Driver options can be read today, but nothing enforces what creation expects of them. A "dpmap" entry can map a DP to an empty string or to a number, and a malformed "overrides" block gets through. Creation should reject both with clear request or override errors, and tests should pin down the exact messages.

Reading DriverOptions only checks shape. "dpmap" is a plain object of any members, and "overrides" is read through an ObjectCodec, so a value like {"1":5} or {"p1":[]} reads fine. Creation needs a separate step that runs once the options have read. I'm adding check_options, declared next to the record. Its first job is to walk every dpmap member and return a request error, "dpmap must be an object of nonempty codes", when any value is not a string or is an empty string. Its second job is to hand the overrides to the existing validate_overrides against the rule pack document and wrap any failure as an override error. I'm keeping this out of the reader because the override check needs the rules, which the reader doesn't have.

The test should read each input with read_record and assert that the read succeeds. That proves the rejection comes from the check and not from parsing. It then compares the envelope message, with an empty string standing for success. Cases: an empty dpmap, a valid code, an empty code, a non-string code, a valid override block, and a non-object block, which should give "override: p1: override block must be object". minimal_pack supplies the rules.